The "BRELVOX" wordmark in the generated logo is drawn too large and too widely spaced for the area it is given next to the ball. It likely crowds or overruns its box. The word should sit comfortably inside the logo so the pixmap looks clean wherever it appears.

brelvoxLogo() paints a ball with a "9" on it. It then draws "BRELVOX" into QRectF(63, 3, 166, 52), left-aligned and vertically centred. The font is bold DejaVu Sans at 32 pixels with 1.5 pixels of absolute letter spacing. Seven bold capitals at that size, with extra spacing between every glyph, probably need more than the 166-pixel width. The text then gets clipped or looks cramped against the right edge. DejaVu metrics also vary a little between systems, so the margin is thin.

I could widen the rectangle, but the pixmap size and the ball position would probably have to move too, and that reaches further. It is simpler to shrink the font to 28 pixels and cut the spacing to 1 pixel. That keeps the layout, colour and alignment as they are. A test should render the logo and check that the measured width of "BRELVOX" in this font fits within the 166-pixel box.